The plain-text report and log cannot describe the new ways an item is left out of an archive: a link to a folder, an item inside the running system, or a path too long for the archive. Nor can they say why a job failed, because there is no short phrase for each failure cause. Every new reason and cause needs a readable line, so logs and reports explain what happened.

Today `ReportLines::reasonText` maps each `LeftOutReason` to a short English phrase and falls back to an empty string. Elsewhere the project is gaining three reasons: `LinkToFolder`, `SystemItem` and `PathTooLong`. Staging now leaves out folder links instead of following them into places like "/". It refuses /proc, /sys and /dev, and it drops paths the writer cannot open. Without cases for these, the switch likely warns and the report prints empty text. The Japanese `JobReportText` gets matching lines, so the English side should keep pace.

Failures need the same treatment. The job queue is about to log a refused password as the refusal prefix plus a cause phrase plus the description. So I need a `causeText(FailureCause)` beside `reasonText`, one phrase per cause, with "failed" for `Other`. Keeping both switches without a default lets the compiler flag any enum value added later. A test should check that every reason and cause yields non-empty text.